When a read fails because the controller is slow to turn round, qelhost reports it like a silent station: "no answer", with advice about the wiring and line settings. The user is sent looking for a fault that isn't there. The message should say that the station answers, but slowly. It should give how long the answer took and how long the station was given, and name the --probe-timeout value that would serve it. It should also point to qelhost scan. Separately, when a station answers as one model but is served as the other, there should be a one-line sentence saying exactly what to write to fix it.

These tests pin the wording of every diagnosis hint. kHints holds one row per Hint: a key, the hint, the write flag, the failure kind, the full expected text, and a final number I take to be the exit code. Make turns a row into a Diagnosis with fixed line settings: ttyUSB0, 19200 baud, no parity, 2 stop bits. EveryHintHasARowAndAKeyOfItsOwn requires each hint to have its own key. So a new Hint::SlowAnswer needs a row here, or the table stops covering every hint.

The slow-answer text is built from two figures the Diagnosis does not carry today: how long the station was given and how long its selection took to answer. Make has to fill both in, so I give it a 100 ms probe time-out and a 160 ms answer. The row then reads "answered after 160 ms … given 100 ms: raise --probe-timeout to 350". The 350 comes from the session's ProbeTimeoutFor, so this row also pins what that function returns for 160. The words add a "--timeout to …" clause only when ten times the line timeout falls below the suggested probe time-out. The expected text has no such clause, so Make's line timeout must already be long enough. I need to check that rather than assume it. The row's failure kind is NoAnswer and its last column is 2, unlike selectionOnly's 1.

The served-model sentence is a separate function, ServedModelText, so I test it directly. I start from kHints[0] and set station 42, named as FA-2 but answering as FA-3. Three cases follow. For TakenForFa2 it says "add --station 42:FA3". For NamedModelMismatch from the model file it says to change the line 042FA2 in davEV01.int to 042FA3, or add the option. When the name came from --station it says "write --station 42:FA3 instead of 42:FA2".

Any other hint, here StationRefused, must give an empty string. Callers can then print the sentence only when there is something to say, and the test pins that nothing is said when nothing was found. The end-to-end behaviour, a slow simulator and a one-line failed read, belongs in the command-line tests, not here.